If the first-run setup fails after the person has accepted the terms, for example because the database download fails, the start-up treats it as a cancelled setup and deletes the database. The setup should instead show the entry page again with the reason, so the person can retry without starting over.

Right now Attempt hides the first-run dialog before it opens the terms dialog, and it parents TfrmToS to parentWidget(). Afterwards it calls show() again for the Download page, and Run also calls show(). Hiding a dialog that runs modal ends its exec loop. So once the terms are accepted, the caller already has a finished dialog. A later failure then looks like a cancelled setup, and the database is deleted instead of letting the person retry. The show() calls after the hide do not bring back the loop that was lost.

The fix is to keep the setup dialog shown the whole time. I open the terms dialog over it, parented to this, and drop the hide and both show() calls, since the dialog is already visible inside its own exec. I considered keeping the hide and re-entering exec, but that nests loops and makes it unclear who owns the result. I also leave a comment that explains why the dialog must not be hidden.

The test should inject one failure on the dbfile download. After the first click, it checks that the entry page is visible with btnOk enabled and a non-empty message. It then clicks again from a timer inside the dialog's loop. It should pin the dialog sequence FirstRun, ToS, ToS, Login and check that the database file exists at the end.